The helper that copies the built program and runs the relabel script on it exists only inside this test file, as a file-local function. Other test files need the same ability to run against a relabelled binary. The helper should live in one place that any test can use, so the setup is not copied and cannot drift between files.

Today this file defines a file-local relabelled_program that takes a TempDirectory. It copies the built program into that directory with test::copy_built_program. It then builds a shell command that quotes QUILLET_RELABEL_SCRIPT and the program path, appends the label arguments, and runs it with std::system, expecting a zero exit status. The helper is what pulls in app_test_files.h and cstdlib. Since it is tied to this file, probably another test will want to run against a relabelled binary and would otherwise have to copy the helper.

I'll move it into the test namespace behind a relabelled_program.h header and have it take a filesystem path rather than the TempDirectory itself, so callers pass directory.path(). Taking a path leaves callers free to choose where the copy goes. Both tests here change only the call, and the label strings stay exactly as they are, including the quoted 'CompanyName=Quire and Sons' that relies on the shell splitting the arguments. After the move this file no longer needs app_test_files.h or cstdlib. The new source file still has to be added to the test target, and QUILLET_RELABEL_SCRIPT must be defined for it, which I need to check in the build setup. The two existing tests already pin down the behaviour: every caption changes, and empty labels drop their part.